When "Download As" targets a file that already exists, the user gets asked twice: once by the save dialog about replacing it, then again by the transfer's own question, which can also resume the download. The save dialog should stay quiet in that case so only the transfer's question appears.

RealFileChooser handles a SaveFile request in two places. With a custom dialog, it sets AcceptSave and nothing else, so QFileDialog confirms any overwrite. Otherwise it calls QFileDialog::getSaveFileName with default options, which confirm as well. File_DownloadAs then runs into the transfer's existing-file question, so the user answers twice, and the first answer can't offer resume. I'll add a confirmOverwrite field to FileRequest that defaults to true, so every other save keeps the platform's confirmation. File_DownloadAs will set it to false.

Both branches have to honour it. The dialog branch sets DontConfirmOverwrite to the negation of the field. The static call passes that option through, with a null selected-filter pointer. Choosers are faked in tests, so the test can't see the dialog. It should check that the recorded request for the chooser has confirmOverwrite off, and that the file-exists question is asked exactly once.